The math benchmark's pass/fail targets are unreliable on a shared machine. Each benchmark is measured once, so a busy moment that lands on one side of a comparison (selected family vs. glm, or plain vs. selected) can flip a target even though nothing changed. Running with a benchmark filter is also broken: operations that were not run are still reported and judged, and those rows print zero times or a division by zero. I want the comparisons to hold up under outside load, and filtered runs to report and judge only what actually ran. Explicit benchmark arguments must still take precedence.

Today `Recorder::ReportRuns` keeps one figure per benchmark: the adjusted CPU time of the single iteration run, stored under `run.benchmark_name()`. `main` calls `benchmark::Initialize` on the raw arguments, so by default each benchmark runs once. The summary table and the `Target` checks then read `recorder.ns[...]` through `operator[]`, which quietly inserts zeros for names that never ran. The only protection is the `sel > 0` part of the target conditions. A missing glm time still divides by zero, and a filtered-out operation shows up as a failed target.

The noise comes from sampling. One short measurement per benchmark, taken on a machine that other work shares, describes the machine as much as the code. Two things help. The first is several repetitions with random interleaving, so a period of load spreads across all benchmarks instead of landing on one of them. The second is keeping the fastest repetition rather than the mean or median. Interference only ever adds time, so the minimum is the value closest to the code's own cost. Averaging would bring the neighbours' load back into the result.

To get these defaults and still let the user override them, I build a new argument vector. It puts `--benchmark_repetitions=7`, `--benchmark_enable_random_interleaving=true` and `--benchmark_min_time=0.05` directly after `argv[0]`, ahead of the user's own flags. A later flag on the command line should then replace the default. The strings are static char arrays because `Initialize` wants `char**`. The shorter min time keeps seven repetitions over every operation and family from taking too long. In the reporter I now skip anything that is not `RT_Iteration`, which leaves out the mean, median and stddev aggregates, and keep the minimum seen per name. I key the map on `run.run_name.function_name` instead of `benchmark_name()`, because that is probably the plain registered name ("op/selected") whatever suffixes repetition adds. That needs a check against the library version in use.

For lookups I add a const `Get` that returns 0 for a missing name, so reading no longer inserts. Both the table loop and the target loop skip an operation when any of its three times is not positive. A filter that drops one family therefore drops the whole row instead of producing nonsense. Since zero times are excluded before the checks, the leftover `sel > 0` guards in the `Target` conditions can go. The plain speedup now uses the `plain` value fetched up front.

To verify, I run the full benchmark once and confirm every operation still reports with its targets. I then run with `--benchmark_filter` matching a single operation and check that only that row and its targets appear, with no zero or infinite ratios. Finally I pass `--benchmark_repetitions=1` and confirm it overrides the default of 7. Tight comparisons, such as whatever the newly added AVX normalisation is set against, are where noise would show most, so the selected-over-glm targets deserve a look across a few repeated runs.